Last December's auxiliary files are often opened in editors that strip trailing blanks. A line whose last fields are legitimately blank then comes out shorter than its layout, and the reader rejects it with ANT_07, even though nothing is actually missing. Such a line should be read as if the blanks were still there. A line that has lost part of a field that is never blank must still be reported. Each layout needs its own shortest acceptable length, and the fuzz harness for the reader has to hold it to this new contract.

Today the harness takes the first input byte modulo 8 and uses it to pick a single width from a table: 10, then ORGAO, UNIORCAM, RUBRICA, BAL_VER, PAGAMENT, EMPENHO and LIQUIDAC. It passes that width to LeBytes and then checks every line handed over. Each one must have exactly that many characters. The source line must be at least that long, with only blanks beyond it. Every character must match its byte under the Windows-1252 mapping. So any line shorter than the width can only ever show up as a problem.

The reader now takes a layout that carries a minimum next to the width, and it pads a short line with blanks when the line reaches that minimum. The harness has to pass the same structure and pick minima that mirror the real layouts. UNIORCAM, RUBRICA, PAGAMENT and EMPENHO keep a minimum equal to their width. BAL_VER gets 255 of 261, LIQUIDAC 705 of 708, and ORGAO 6 of 86. For the synthetic 10-character layout I choose a minimum of 6. Padding then gets exercised on tiny inputs, which is where the fuzzer spends most of its time. I considered deriving the minimum from an input byte, but a fixed table that matches the production layouts keeps the harness testing real behaviour. These values should agree with the project's layout constants, and I still need to compare them.

The checks on handed-over lines loosen in one way and tighten in another. The source line only has to reach the minimum. Every position past the end of the source must be exactly a blank, so padding can never be anything else. The byte-to-character comparison runs only up to whichever is shorter, the width or the source line. The check that only blanks lie past the width stays. Together these say that a line may lose or gain blanks and nothing else, and may gain them only after the minimum.

Accepting short lines makes it tempting for the reader to over-report or under-report, so I add two contract checks. First, every ANT_07 must point to a line that is shorter than the minimum, or longer than the width with something other than blanks past it. Otherwise a length complaint on a line the rules accept would go unnoticed. Second, when neither ANT_01 nor ANT_02 (the file-wide problems) was raised, I walk the source lines, skip empty ones, and require each remaining line to be in vistas, to be the first nonempty line (the header), or to start with FINALIZADOR (the trailer). I need to confirm that vistas also collects the reported lines, as the header comment intends. If it only holds handed-over lines, this check is stricter than intended and would fire on any line rejected for another reason.

Edge cases the fuzzer should reach easily include:
- a line exactly at the minimum
- one between the minimum and the width
- one longer than the width with trailing blanks, and one with non-blank bytes past the width
- a short line whose last present byte is a Windows-1252 character
- a run without a year, which the high bit selects and which continues to work as before

Elsewhere, the reader's entry points and LeBytes in comum.h take the layout, and the ANT_07 message states the minimum. BRUB_ANT and the other importers pass layout constants instead of widths. The unit tests keep a 10/10 layout for existing cases and add one with a minimum of 6. Those tests should pin down how padded lines come out, the exact message for a line below the minimum, and, at the module level, that a LIQUIDAC line stripped to 705 characters is summed while one cut to 700 is logged and left out.